When the touch screen misses a finger's lift, for example because the window loses focus, that finger stays down in the exhibit's touch controls forever. It keeps holding a handle and keeps the exhibit awake. A finger that has gone a long time with no move and no lift should be treated as lifted, so the exhibit recovers on its own.

Right now a Finger is created in Down, its position is updated in Move, and it is only dropped when an Up arrives. Tick walks every finger in fingers, skips the waking ones, and fires key-like repeats for the held ones. If the Up never comes, the finger lives on. It keeps repeating a held handle, and it keeps counting toward fingers down, which probably keeps the exhibit from sleeping. The only state I can hang a timeout on is time. So I'll give each finger a last-event timestamp, set in Down and refreshed in Move. At the start of Tick, I'll erase any finger whose last event plus a forgotten-finger interval has been reached, before any repeat handling runs.

I'm measuring from the last event, not from downMs, because a finger that keeps dragging is clearly still present and must not be dropped. A finger resting perfectly still for the whole interval is the real edge case, so the interval has to be far longer than any hand rests. Thirty seconds seems right. The interval needs a named constant next to the other touch timings. The test should hold a finger past the interval with no Up, run the timers, and check that the count of fingers down goes from 1 to 0.